Loading a named element from a version-5 file can silently rebuild the whole file directory whenever the caller passes no directory, so repeated loads keep rescanning the file. Callers should always supply a directory built once and reused, making the directory a required argument and keeping lookups cheap and predictable.

Right now load5_by_name takes a pointer to a v5_directory. When the pointer is null it builds a temporary v5_directory(file) just to do one find and then throws it away. Building that directory probably walks the file to collect offsets. So any caller that loads several elements by name without passing a directory pays for a full scan each time, and the cost stays hidden behind an optional argument. I want the parameter to be a const reference, so there is no null case and the lookup is simply directory.find(wanted). The empty-name check, the trimming of "i_" and "j_", the negative-offset and fseeko failure paths, and the read_v5_element call stay as they are.

I choose this over keeping the fallback with a warning because the type system then forces every caller to hold a directory, and the fallback branch goes away. The matching declaration in the header and every call site still need a look. Any call that passes nullptr or a pointer must build a v5_directory once and pass it by reference. A test should load several named elements with one shared directory and check that they come back v5_loaded. It should also check that an unknown name returns v5_not_found, and that "i_" and "j_" still resolve after the trailing underscore is removed.